The live link view shows no reliable way to tell whether the decoded stream is whole. It cannot show how many frames failed their checksum, were lost or skipped. The UI should show the decoder's integrity counters live, counted the same way as a capture read back from a file, so users can judge link quality.

InsBridge already hands the UI its configuration values and statistics through properties, and it holds the decoder as m_model. The decoder now keeps integrity counters at the points where it decides what each byte is, and it returns them as a struct from integrity(). It also has a static integrityFields that turns that struct into a map with fixed snake_case keys. The cleanest route for QML is one read-only QVariantMap property on the bridge that calls that helper. I don't want to mirror each counter as its own property, and I don't want to copy the counters into the bridge. Both would drift from the decoder, and both would break the promise that a live link and a replayed file count the same way.

The counters change whenever statistics change. So I tie the property's notify to statsChanged rather than configChanged. That way it refreshes at whatever cadence statsChanged already fires, and I should check that statsChanged is emitted often enough. The map is rebuilt on every read, which is fine at UI rates. A test should read the property after feeding known bytes. It should check that each key is present and equals what m_model->integrity() reports.